In the image edit dialog, the selection frame can be drawn with the mouse or the keyboard but not with a finger on a touch screen. Touching and dragging on the picture should draw the same frame a mouse drag would. This matters for tablet users.

The image view already lets a pointer drag or the keyboard draw the selection frame, and an existing test checks this through the Tracker's NormalRect. A finger on the viewport probably gets nowhere. The viewport may not accept touch events at all, or Qt's touch-to-mouse synthesis may not reach the code that handles mouse presses and moves. I still need to check which of these it is. I'd rather route touch begin, update and end into the same press, move and release logic the mouse uses than write a second tracker path. That way the frame geometry, its clamping and the selection state stay identical for both inputs.

Edge cases include a second finger arriving, which I'd ignore and track only the first touch point. A touch cancel should also end the drag cleanly. The test should create a touch device, then press at (40,60), move to (140,200) and release on view->viewport(). After processing events it should require SelectionShown and a NormalRect of QRect(40,60,100,140), the same rectangle a mouse drag gives.